Several source files in the ticket/PDF code do not match the project's automatic formatter. Some lines run past the column limit and some one-line function bodies are collapsed. This makes formatter checks noisy and causes unrelated reformatting in later changes. The code should be brought in line with the formatter output, with no change in behaviour.

In the ticket writer, the `EscritorTicket` constructor puts its initializer list on the same line as the signature, and that line is longer than the formatter allows. The `alto` computation in `dibujar_ticket` breaks after the multiplication, where the formatter would instead break after the `=`. Neither affects what is drawn. The page height is still the base height plus the per-payment height times the number of payments, converted to points. The writer still starts at the top margin. The related files show the same pattern: one-line bodies such as the `DocumentoPdf` destructor, `es_menos`, `a_winansi` and the test helper `dibujable` get expanded; long calls and trailing comments get wrapped or realigned; the WinAnsi table gets repacked to six pairs per row.

I am doing this as a pure formatting pass, rather than hand-tuning only the ticket file, so that a single formatter run leaves the tree clean. No token changes, so there is nothing new to test. The existing PDF and ticket tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.